The window's state is spread across process-wide globals: the chosen planes, the pair on show, hits, misses, whether the last answer was right, and the window pointer itself. Step, live view, zoom and the open-question flag sit as private members of the window. Tests must zero the globals by hand before each case, and anything that misses one carries state over. What is wanted is for everything the window shows and counts to live in one object that can outlive the window. A test, or any caller, should be able to give each window a fresh one, and the window should still work on its own when given none.

Today TForm1 reads and writes several extern globals declared in its header: FirstPlane, SecondPlane, PairCode, Hits, Misses and LastAnswerRight, plus the Form1 pointer. Other parts of the state live inside the window as members: m_step, m_live, m_view, m_zoom, m_questionOpen and m_pairBeforeQuestion. So the state has two homes. Half of it survives the window and is shared by everything in the process. The other half dies with the window and cannot be checked or set up from outside. The zoom test's init() shows the cost, since it has to zero five globals by name before opening a form.

I'll gather all of it into one state object, PlateState, and have TForm1 hold a pointer to it. A second constructor takes the pointer from the caller, who keeps ownership, so the state outlives the window. The default constructor keeps its own through a unique_ptr, so code that simply creates a window still works. The inline accessors questionOpen(), zoom(), step(), liveScene() and liveView() will forward to the state rather than to members, and the members go away. I'm not making the state a plain member of the window, because then it would die with the window. I'm also not keeping globals and adding a reset function, because that leaves the hidden coupling in place. m_scene stays in the window; it is what gets built from the view while the live scene is on, not part of what is shown or counted. m_windowZoom and m_windowPlace also stay, since they describe this window's full-screen episode.

Some free functions depend on the globals and need to follow. AskQuestion sets PairCode and the question text, so it becomes a member of TForm1 that works on the window's state. PaintBoxDescription(int code) quietly reads the captions of the plate drawn last. I'll give it the captions as a parameter, so it says exactly what it depends on and can be called without a drawing having happened. closeQuestion will take a PlateState::Close saying which pair shows afterwards. Today "the pair on show is the caller's to choose", together with m_pairBeforeQuestion, splits that decision between the window and its callers. Putting the choice in the state keeps the saved pair and the restore logic in one place.

The Form1 global and the extern declarations leave this header. Anything elsewhere that reaches for Form1 or the globals, such as the quiz code, the .cpp handlers and probably other tests, still needs a look and must go through the window's state() instead. The header comments change to match: the window turns its controls' events into changes of its state, rather than owning the shell state.

On lifetime, the window keeps a raw pointer, so a caller-supplied state has to outlive the window. In the test, cleanup() resets m_form before m_state, and the member order puts m_state before m_form, so destruction also runs in the safe order. The default constructor must still create its own state before any handler runs. FormActivate and FormPaint both read m_state, so it can never be null.

The zoom test now builds a fresh PlateState per case in init() and hands it to the form, which pins down that no state leaks between cases. Beyond that, a test should check that zoom, step and the open question reported by the window match its state. It should also check that dismissing a question restores the pair that showed before it. Probably it should check that PaintBoxDescription gives the same text for the same code and captions, whatever was drawn before.